The collections tree in the main window is inert: nothing builds it, so it shows no library collections, has no context menu, ignores drops and does not follow or drive the other views. Users cannot create collections, sub-collections or memo items, and cannot rename, delete, open links, expand nodes or edit properties. Dragging folders or files in does nothing. Make the tree a working part of the window: show the current library's collections, offer these commands, accept drags only from the program's own views, and keep its selection in step with the folder tree and file list.

Today BuildCollections, AttachCollections, SelectCollectionNode and DeleteCollectionItems are empty bodies, so tvCol never gets a model and the window never reacts to it. I am filling in this side of the window against a new collection tree model. The model mirrors the library's collection tree and makes the actual changes (Add, AddLink, Move, Delete, ItemEdited) through the library. The window keeps what touches the other views: the folder tree, the file list, the status bars and the memo dialog. The model's header already says a drop is handed to the window through its DropHandler for exactly that reason, so I route drops to a window method and do not teach the model about tvNodes or lvDetails.

Setup in BuildCollections sets extended row selection, edit on F2 or a click on a selected item, drag and drop in overwrite mode so a drop lands on a node and never between nodes, copy as the default action, and a custom context menu. I also build the pmCol menu with its Node submenu and the commands that go in it. Most commands run only when Idle(). The menu's aboutToShow enables Open Link only for an item with a URL. It enables Properties only if the folder or list properties command it forwards to is available, because volume, folder, archive and file items reuse those dialogs and only memo items use the memo editor. AttachCollections hands the current library to the model, and I add a matching DetachCollections that clears it, which means a declaration in the window header along with the new members colModel_, frmMemo_ and the two guard flags.

Drags carry raw pointers that only mean something in this process. The model checks dragged pointers against the library shown. On top of that, a small event filter on the viewport refuses DragEnter, DragMove and Drop unless the source is tvNodes, lvDetails, lvIcons or tvCol itself, so a foreign drag is never handed to the model at all. In DropOnCollections, a collection drag moves the focused node even when several are selected, falling back to the first dragged node if the focused one is not among them. Folder or entry links go onto the target node. With no target they are accepted only when the tree is empty, and then a fresh top collection is created. Entries are added in the list's row order, with entries the list does not show placed last.

Selection following needs guards. Picking a collection node selects its folder in the volume tree and its row in the list, and SelectCollectionNode must not bounce back while that happens, hence followingCollections_. During a drop the selection changes mid-operation, and droppingOnCollections_ keeps OnCollectionSelectionChanged out. I only allow siblings to be selected together: rows whose parent differs from the current index's are deselected. I also leave the other views alone if they already show the target, so a multi-selection there survives.

For delete, SelectedCollectionNodes drops any node that has a selected ancestor and sorts the rest by absolute index. This avoids deleting a child after its parent is already gone. The confirmation lists the captions when ConfirmDeleteCollection is set. The status bars are not updated while the model reports Busy().

Tests should check these cases. Deleting a parent together with its child deletes each node once. Selecting nodes under two different parents keeps only the siblings of the current node. A link drop onto empty space succeeds only on an empty tree. Entry links come out in list order. A drag from outside the program's views is ignored. The Properties enabled state should be checked for memo items and for folder or file items.